When the logger's drive is a network share that stops answering, the console freezes. Several things on the GUI thread can wait for as long as the kernel does: opening a log, closing the player's file, tearing down its reader before a new one is built for another device format, and waiting for the first audio to be primed. The console has to stay responsive in that case. Opening and closing should not block the GUI thread. A reader that will not let go should end in a plain "the log does not answer" error, not a hang. If the open fails, Play should report that and not retry the open on the GUI thread.

Today PlaybackEngine::close() resets the stream, then reader_, follow_ and file_, all inline on the GUI thread. Destroying a FileReader sets quit, notifies, and joins its thread. If that thread sits inside a read on a dead share, the join never returns. Destroying the SoundFile closes a handle on the same share, so that can block too. ensureReader() does the same reset when Play needs a reader in a different format. startStream() waits for priming up to PlayerSettings::PrimeTimeoutMs. open() constructs the SoundFile right there as well. So every one of these paths can freeze the console.

The fix that fits is not to make reads cancellable, since the kernel call is not ours to interrupt. Instead the GUI thread stops owning the wait. In close(), I move file, follower and reader together into one small ReleasedFile bundle and hand it to releaseOwnedInBackground, which probably needs a look to confirm its thread setup. I order the bundle's members so the reader is destroyed first, then the follower, then the file, because the reader uses the file and the follower owns the later logs. In ensureReader() I can't hand the reader off and keep the file, since a new reader has to use that same file. So I add FileReader::quitWithin. It sets quit, wakes the thread, and waits on a progress condition for a finished_ flag that the thread sets once run() returns. If that doesn't happen within LongestReaderWait (50 ms), I close() everything, which sends it to the background, and throw Failure(DeviceIoError, "the log does not answer"). The prime wait is capped at the same 50 ms.

Opening moves off the GUI thread too. I split open() into constructing the file plus a new adopt() that takes an already-opened SoundFile, or null. Null leaves the engine closed. WavePlayer gets an overload of setFileName taking the opened file, and an openOnPlay_ flag. When the file came in pre-opened and isn't open, Play throws PathFileAccessError rather than reopening on the GUI thread. The console side uses a new openLog() that does the header fix-up and the open together, so PlaybackControl needs rework to run it off-thread and report failures through one shared reportUnplayable sentence.

Edge cases. close() with nothing open must not spawn background work, so I guard on any of the three being non-null. adopt() calls close() itself, and open() calls close() before it, which is harmless. finished_ lives under progressMutex_ and gets set after run() returns, so a quitWithin that succeeds leaves the destructor's join immediate. A reader that already finished before quitWithin is called returns true right away.

Tests should check the following. quitWithin returns true for an idle reader. It returns false when run() is blocked, and the engine then ends up closed with DeviceIoError. close() returns promptly even if the reader or file destructor blocks. adopt(nullptr) leaves isOpen() false, and Play then reports PathFileAccessError rather than opening.